When the game's manual folder path contains a question mark, the F1/manual hotkey opens a broken file URL: the browser reads everything after "?" as a query string and cannot find the manual. Folder names with "?" should be percent-encoded so the manual still opens.

openWebPage builds a file:// URL from manualFolder.folder and already escapes spaces as %20 and "#" as %23. Unreserved characters (letters, digits, "-", "_", ".", "~") and the "/" separators pass through unchanged. A literal "?" in a folder name is probably copied as-is, which starts a query component and cuts the path short. The existing test pins that behaviour only for spaces and "#". I'd rather widen the escaping so that "?" is also percent-encoded than strip or reject such paths, since a user can legitimately name a directory that way. I still need to check how the encoder decides what to escape. If it works from a short list of special characters, a whitelist of unreserved characters plus "/" would cover "?" and anything else similar in one place.

For the test, I'll extend the existing folder to "/opt/My Games #1?/AZaz-09_.~/Docs". The expected URL becomes "file:///opt/My%20Games%20%231%3F/AZaz-09_.~/Docs/index.html". This checks that "?" becomes uppercase %3F, right after %231, while the unreserved run and the slashes stay literal.